The art generator can make backdrops, the island and the UI controls (checkboxes, radios, sliders, progress bars), but it cannot make anything for the island's goods. The game now tracks gold, wood, brick and similar resources, each with a counter and menu buttons, and these need small icons for development and testing. I want a `resource` kind that draws a recognisable icon for each of gold, wood, brick and water at a sensible default size. It should behave like the other kinds, including a clear error for a state it does not know.

Today each art kind is a small drawing function that takes the canvas and a state string and returns false with a message for an unknown state. `Progress` is one example. A `kKinds` table gives each kind its default width, height and a help string listing its states. `DrawArt` dispatches through an else-if chain on `req.kind` and substitutes a default state when the request leaves it empty. After drawing, multi-frame strips are faded in with `ScaleAlpha`. Nothing in this chain produces a resource icon. The goods come from the addon store's `main_gameres` sections, and a resource definition carries fields such as `sprite` and `menu_btn`. Those probably want artwork, and there is nothing to put in them yet.

I will follow the existing pattern rather than add a separate path. I will write one `ResourceIcon` function with a branch per state and register a `resource` row in `kKinds` at 24 by 24, with the help text "gold wood brick water". I will also add one more branch to `DrawArt` that defaults an empty state to "gold", the first good in the list. Because the new kind goes through the same dispatch, it gets the frame fade and the shared error plumbing for free. A table of sprite paths or a generic "icon" kind with parameters would need more than four fixed goods justify.

All coordinates are fractions of the canvas width and height, so an icon drawn at a size other than 24 by 24 still scales. Each good gets a simple shape that reads at this size. Gold is a coin: a gradient disc, a flatter inner disc and a vertical stroke. Wood is three stacked rounded logs, each with a light end circle. Brick is a rounded block with mortar lines. Water is a drop built from a gradient body circle with a column of circles above it that grow in radius toward the body, plus a translucent white highlight.

For edge cases, an unknown state must fail with a message naming the valid states, the same way the other kinds do. Several radii use the width only, so a very wide and short canvas would overflow vertically. I assume the canvas clips and accept that, because the intended use is square. The top of the water drop sits at a small fraction of the height so it stays inside the frame at the default size. With frames greater than 1, the fade applies to the icon like any other kind.

A test should check four things. First, each of the four states draws successfully at the default size and leaves non-transparent pixels near the centre. Second, an empty state behaves like "gold". Third, a bogus state returns false with an error mentioning "resource" and the list of states. Fourth, the `kKinds` entry reports 24 by 24, so the help output stays in step with the dispatch in `DrawArt`.